Opening a team's schedule is slow when the schedule is long. A schedule can hold up to 32767 entries, and today every row of the list is formatted up front, along with the teams, location and result texts kept beside it and the distinct opponents, times and locations offered by the editor's list boxes. All of that happens before anything appears. The schedule manager should open at once however many entries there are. The rows, the texts beside them, the season record and the list-box choices must stay exactly as they are now.

Today BuildScheduleListing makes one pass over every entry. For each entry it adds to the season record, formats a date (reusing the text while the date repeats), reads the opponent, time and location, builds the six columns and appends the formatted row. It also fills the teams, locations and results string lists and feeds three Distinct helpers that fill the pick lists. The cost grows with the whole schedule, while the list widget only ever shows a screenful of rows. The record is cheap and is needed for the totals, so I keep counting it when the listing is made. The rows and side texts move behind accessors: row(i), teams(i), location(i) and result(i). Each is computed when asked for and returns empty past the end. A rows(count) helper covers callers that want a prefix.

The pick lists are only needed when the editor's combo boxes open. I make them on the first call, cache them in std::optional, and reduce Distinct to a plain distinctTexts function over a span. The cache lives in a shared Source, so copies of the listing share both the entries and the computed picks. Source either owns a copy of the entries or points at the team's table through over(). That avoids copying 32767 entries, but only works because every change to the table makes a new listing. The picks clamp count to the table's current size so they never read past its end.

Other code has to follow. The QListWidget gives way to a model-backed ScheduleListView, and the combo boxes get DeferredItems, so their contents fill late. Tests move from list indexing to the accessors. I also add a test that the pick texts are distinct, trimmed as shown, and in order of first use.